Hall and order tests build staff members by hand, repeating the same allocate, set ID, name, role, password and push into the staff list steps in many places. This is noisy, and the copies drift apart. Tests should add staff in one readable line, the same way everywhere.

In the table-state test, StaffColoursShowTheWaiterAndUnderlineAPrintedBill creates an AListOB with make_unique. It sets ID 3, the name "Анна " with its trailing space and Color to kWaiterColour, then pushes the member into terminal.catalogue.StaffList. The removal, adding, password and hall page tests do the same with small variations. Some set Otvets, some set Parol, and one uses the bare number 1 where kResponsibleBarman exists. I am moving this into a shared test support helper, test::AddStaffMember(terminal, id, name, role, password). The role and password are optional, and the helper returns a reference to the new member.

Returning a reference is what lets this test keep its colour. It calls AddStaffMember and then assigns .Color = kWaiterColour on the result, so the helper needs no colour parameter that only one test would use. The name has to be passed exactly as before, trailing space included, because the test depends on Check(2, 0).Naim_OB being " Анна" and on that still matching the waiter. When no role is given, the default role should be checked against what the old code left in Otvets. The settings lines in this test, CheckBox_IspCvOf and Panel_IspDanBO, stay as they are. The assertions do not change. The test should still show that the waiter's colour wins even though the whole check is already sent.